Cursor browsing over a large table is slow. Every fetch re-prepares its SQL statement. On a non-unique index, the cursor orders by the index keys plus the row key, but the stored index holds only the index keys, so each page read sorts the whole range. Paging should stream straight from the index. After a bulk load there should also be a way to refresh the planner's statistics.

Right now createIndexesSql builds each index from idx.keys alone. Cursor::resolveOrder always appends the row-key fields to the order, so a non-unique index's ORDER BY runs past what the stored index covers, and SQLite probably adds a sort step. I'll append the missing row-key fields to the stored index when it isn't unique, skipping any already present, case-insensitively. The appended keys get the same DESC flag, so stored order matches cursor order. For a unique index the keys already order rows fully, so resolveOrder should stop appending the row key there, and both sides agree. Existing databases keep their old indexes until they are rebuilt.

Separately, fetch and readByRowKey build a fresh QSqlQuery and prepare it on every call. I'll cache prepared statements per cursor, keyed by SQL text, and rebind positionally. The cache must be cleared on close and on an index switch, since the select text or order changes. A new Database::analyze that runs ANALYZE lets callers refresh statistics after loading many rows. Tests should check that paging over a non-unique index with duplicate keys returns rows in row-key order. They should also check that switching index and reopening the cursor still returns correct rows.